The parameterized window tests are hard to read in test listings and failure output. Each case shows up as an opaque parameter dump, not as something that says which plug-in and settings it covers. Cases should instead be labelled by product name and the Render Level and Dry Out parameters they drive, so a failing case can be spotted at once.

The test parameter is the WindowCase struct: product, renderLevel, dryOut, boxes, handle rows and a scale box. With no printer for it, googletest falls back to printing the object's raw bytes, which tells a reader nothing about which case failed. I can give googletest a PrintTo overload for WindowCase in the same namespace as the struct, and it will find it by argument-dependent lookup. I prefer that to a custom name generator for INSTANTIATE_TEST_SUITE_P. A generator only changes the test names. PrintTo changes how the parameter is described in failure messages too, and the stress test file gets the same kind of printer for StressCase.

I'll print the product, then the Render Level and Dry Out parameter numbers in parentheses. Geometry fields stay out of it, because they are expectations and don't identify the case. The function needs std::ostream, so I include <ostream> and don't rely on a transitive include. It has to be declared before the instantiation uses the table, so it goes right after the struct. A test run with a failing case should show the readable label.